Saving the game preferences writes through a temporary file and then puts it in the preferences file's place. When that final step cannot happen, for example because a folder already sits where the file should go, the save must report why and fail. It must also leave no temporary file behind in the program folder and leave other files there untouched. Today the test covering this only checks one narrow way of failing, so a stray temporary file would go unnoticed.

The current test for SaveGameSetupFile makes the write fail by creating a directory named after the target plus ".tmp", so the temporary file cannot be opened. That ties the test to one fixed temporary name. If the save routine chooses its temporary name any other way, the block never triggers and the test proves nothing. It also never looks at the case that matters more: the temporary file is written and the replace step then fails, which leaves the temporary file lying around.

So I want the target itself to be what cannot be replaced. I'll make "blocked.qzd" a folder with something inside it. I use a non-empty folder because an empty one might be removed or renamed over by some replace strategies, and a folder with contents should resist all of them. The save must return false with a non-empty fault. I then list the program folder and expect exactly "blocked.qzd" and "preferences.kzd", whatever the temporary file happened to be called. Directory iteration order is unspecified, so I sort the names first, which needs <algorithm>. The earlier preferences file must still read back as the unusual setup, and the test name should say that a failed write leaves nothing behind.

The save routine probably has to be checked so that it removes its temporary file on every failure path, including a failed rename. Callers that save preferences at game start should carry on when this fails. The start-game test's check that the preferences path is still a directory afterwards relies on the same folder trick.